When the program runs under a real desktop, a pointer event can arrive for one of its top-level windows. The emulated input ignores that window and routes the event to whatever window the program's own stacking puts frontmost at the point. The event should go to the window the desktop delivered it to, so clicks land where the user actually aimed.

Today InjectMouseMove and InjectMouseButton take only a screen point and optional held modifiers. Routing then hands the event to a capture if there is one, and otherwise to WindowFromPoint, which walks the program's top-levels. When the X server stacks windows differently from the program's order, the event goes to a window the user never pointed at. I'll add a trailing HWND parameter, defaulting to none, to both functions. Existing callers and tests keep working, and only presenters that know the window fill it in. This is better than reconciling the stacks on every event.

On the routing side, a capture still wins. The given window counts only if it is found, is top-level, is visible, is not minimised, is not WS_EX_TRANSPARENT, and its rect contains the point. In that case I pick its child under the point. Otherwise I fall back to the frontmost window.

A release after a press outside the window's rect needs a look, since the implicit grab can send it from anywhere. A test should pin down two cases: the named window wins over a window the program stacks above it, and a point outside the named window's rect falls back to the frontmost window under the point.